Opening an index file is decided in two places that disagree. The table handler picks the index format from the extension and constructs the file one way, and the command-line tool has its own copy of that mapping and construction. They treat a name without an extension differently, and they can drift apart whenever a format is added or its open rules change. I want one shared rule for which format an index path names and how such a file is opened, so both paths behave the same.

The handler's MakeIndexFile uppercases the extension and picks NTX, NDX, CDX or MDX, else returning nullptr. For CDX it also sets the new-tag collation. The tool has its own private IndexFormat enum and FormatOf, which treat an empty extension as NDX and throw on anything unknown. Its OpenIndex then builds each of the four file classes by hand. So the handler treats a bare name as unknown while the tool treats it as NDX, and the create/replace rules exist twice. Single-tag files are replaced on create; multi-tag files are created when missing and never replaced.

I will put a public format enum, an extension classifier and a free factory taking table, path, create, readWrite and shared in this header, next to the other table-level declarations. MakeIndexFile becomes a thin wrapper that still applies the CDX collation. The tool keeps its own throwing check only for its error message, and calls the factory with readWrite equal to create and shared set true. It must also cope with a nullptr result. A predicate for multi-tag formats saves callers from repeating the CDX/MDX test. The status-report constants move out of this header into a more basic shared one, so their users need checking. Tests should cover a name without extension mapping to NDX, lowercase extensions, unknown extensions giving nullptr, and a CDX or MDX that exists being opened rather than replaced when create is set.